When a stored bill is loaded as a return, the bill's discount is not applied to the lines being returned. As lines are removed or their quantities change, the refund amount does not follow. Today a return either carries no discount or gives back the whole bill's discount, and the refund must be retyped by hand. The cashier should instead see the returned lines' fair share of the original discount, and a refund that tracks the return total. Both should keep updating until the cashier enters a discount or payment amount themselves.

In the screen state, subTotal and gstTotal now add raw doubles line by line. The totals, by contrast, are moving to Money and CartSums, where each line is taken to the paisa before it is added. The header should declare subTotal and gstTotal as returning Money so the two agree. For a return of a stored bill, setCart only autofills cash from grandTotal when autoFillCash is on. It has no notion of the original discount or of refunding to the same channel. The cause is that the state keeps no record of how the stored bill's discount was spread across its lines.

I'll hold a ReturnDiscount built from the bill's lines and discount, plus two "follows" flags. On each cart change, while the discount follows, I set a flat discount from the return's share. While the refund follows, fillRefund writes the stored total into cash or online, depending on how the original was paid. Any explicit edit clears the matching flag. setDiscount clears it only if the value really differs, compared at paisa level, or is a percentage. That way the UI echoing back the same value does not break the link. setCashText and setOnlineText clear it unconditionally.

The refund has to use storedTotals, meaning no discount when the discount field is hidden. setVoucherFields must also refill the refund. loadSaleIntoForm needs to set up these members. Tests should pin down three things: partial-quantity returns get a proportional share, the shares across all lines add up exactly to the bill's discount, and the refund lands in the right channel. They should also check that typing an amount stops the tracking, and that toggling the discount field changes the refund.